The lend and return commands always take their defaults (the same-number and same-label switches and the loan history) from the standard Loans preferences file. There is no way to point them at a different preferences file. When that file is damaged, nobody is told. These commands should accept a `--prefs` file, only ever read it, and never create or alter it. A damaged file should be reported as a warning.

Right now readArgs checks whether settings().FilePath() exists. If it does, it calls Load(); if not, it calls Reset(). That keeps a missing file from being seeded, but there are two gaps. The path is fixed, so a user cannot supply their own preferences. And a damaged file gives no feedback. Worse, the ordinary Load path may set a broken file aside, which a command-line tool that only reads should not do. My plan is to put the Settings object into read-only mode with setReadOnly(true). Then I call Load with an argument list: when `--prefs` is given, the list carries "/prefs" and the value made into an absolute path, so it resolves against the working directory; otherwise the list is empty. After that I pass any loadProblem() text to cmd.warning. The existence check goes away, because read-only mode now handles both the missing-file case and the damaged-file case.

Beyond this, loanOptions must list cli::prefsOption(), or the parser will reject the switch. It is probably worth checking that prefsOption and setReadOnly already exist and that Load understands "/prefs". A grammar test should run lend with `--prefs=mine.xml` on a file that does not exist, plus `--no-history`. It should expect exit code 0 and confirm that mine.xml was not created. I would also like a check that a damaged file produces a warning and stays untouched.